A major upgrade today makes and registers the new account set through the creation dialog before any data is copied. If the upgrade fails or is killed, a half-made set can stay registered under the chosen name. The creation dialog should only collect the new names, and the upgrade should bring the set into being only once it is complete.

In main, the major-upgrade callback opens TfrmCreateAccount, which really creates and registers a set, and it returns a CreatedSet. The upgrade then copies into that set. On failure it has to drop the set again, and that drop can itself fail when someone is using the set. A killed process gets no cleanup at all. The upgrade code is being reworked to fill a staging set first and to rename and register it only under the new name's lock once the copy has committed. So the callback must stop creating anything and just return the names as NewSetNames. To do that I switch the dialog into a names-only mode through setNamesOnly(true). The dialog probably still validates the names through CheckNewAccountSetNames so the user gets the usual messages. Cancelling still yields nullopt.

The comment in main needs updating to say the names come from the dialog. The tests change to return names directly. They should pin down several cases: a failing upgrade leaves no staging set, nothing is registered until the set is complete, and leftovers from a killed upgrade do not block the next one.